Starting the metronome, or starting a count-in, builds the measure's audio on the UI thread before anything is queued. A long, slow measure takes longer to build than a frame lasts, so the screen stalls, and the audio stream's look-ahead has to cover that stall. The measure and count-in audio should be built away from the UI thread. A stop or newer start that comes in meanwhile must still win, and the overtaken request must never play. A measure that cannot be built should still fail its start. For a count-in followed by a loop, the count-in should still play if only the loop fails.

Today `MetronomeEngine::start` calls `TimelinePart::loop(sound)` straight away. That runs `ClickSynth::buildMeasureWav` on the calling thread, which is the UI thread, and it turns a thrown `Error` into `Completion::failure`. `MetronomeTransport::countInAsync` does the same for the count-in and the loop, and drops the loop if it throws. All of the synthesis cost lands on the UI thread before `enqueue` is even reached. The header comment on the pump interval names this stall as the thing the look-ahead has to outlast.

My plan is to let a `TimelinePart` carry a deferred render, a `std::function<QByteArray()>`, in place of a finished `wav`. I'll add `loopLater` and `countInLater` to build such parts. A new coroutine, `renderThenPlay`, runs inside the queued operation. It checks the generation first, so a request that was already overtaken doesn't render at all. It then sends every pending render to `audio_.executor()` in one job and awaits a `Completion` that finishes on the executor's done callback. After that it checks the life ticket and the generation again before handing off to `playMain`. I prefer this to rendering in `start` on a worker and enqueueing afterwards, because the render stays inside the ordered queue. A stop that arrives while the render runs stays behind it in the queue and can't be reordered. The generation bump at call time is what makes the overtaken render drop out instead of playing. Keeping the eager `loop` and `countIn` factories means existing callers that pass finished audio are unaffected. Those parts have no render step and skip the executor entirely.

Failure semantics need care. The worker renders parts in order. If one throws, it records the message and truncates the timeline at that index, so later parts are dropped too. If nothing remains, `renderThenPlay` throws the error and the play fails. If something remains, I log a warning and play what rendered. That keeps the count-in behaviour `countInAsync` relied on, so it can simply pass both late parts. Its comment should change to say that both parts now render off the UI thread. Errors caught on the worker are `std::exception`, so `Error` probably has to derive from it. That still needs a look. The pump-interval comment should also lose its claim about the UI thread rendering a slow measure.

The fake audio device needs an executor the test can hold. With `holdRenders` set, it queues the work and its done callback until `finishRenders()` is called. Otherwise it runs them inline.

The tests should cover three things. First, a start whose render is held and is then overtaken by a stop or a newer start: the second request must not complete before the first finishes, both must complete without failing, the stop case must produce no load, and the newer-start case must load only the second measure's audio. Second, a measure with zero beats must fail its start with no load and no main voice. Third, for a count-in plus loop rendered late, the number of loads must be 2, 1 or 0 depending on which part can't render, and the play must fail only when nothing loads.